The trailing comments in the case table of the Search test that finds the first matching entry in a wider search do not line up, so the file does not match the project's formatting. The spacing should be made consistent so that formatter checks stay quiet and later edits produce clean, readable diffs.

In the `cases[]` table of `ThroughAListsWiderSearchTheFirstEntryByTheSearchsRuleIsFound`, the three rows with trailing comments put their `//` at different columns. The first row, with the "\xC4GIR" query, sits two spaces after its closing brace. The next two rows, "\xE4GIR" and "ALDREN", have one and two spaces more padding than that. This is probably left over from hand-editing the rows. I want to align those comments to one column and change nothing else.

This is a layout-only fix. The names, query strings, expected indices and comment wording all stay the same, so the test's behaviour cannot change. Other test files are being brought in line with the formatter in the same pass, with one long `db.Insert` loop split and an `ASSERT_TRUE(...) << run.LogLabel()` joined. So I should take the alignment the formatter produces rather than pick a column by hand. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.